The sharp-frame test checks the output bytes only for window sizes that are large or close to the picture's size. It never covers a window less than half the picture's size, where some source pixels colour no window pixel. That downscaling case should be covered so that a regression there gets caught.

The test SharpFramesKeepTheirBytesAndChangedRectanglesMakeTheWholeFrame runs through a table of window sizes, each paired with an expected hash. It runs every size twice, once with the wide path that handles eight pixels at a time and once with the narrow path that handles four, and expects the same bytes both times. All the current sizes, from 390×844 up to 2560×1600, are large enough that every picture pixel probably still lands in some window pixel. So when the scale drops below one half, the path that skips source pixels is never exercised, and a wrong skip or a wide/narrow mismatch there would pass unnoticed.

I am adding one more entry, 300×225, with a comment saying that this size is below half the picture. It goes into the existing table rather than a separate test, so it gets the same wide and narrow comparison and the same hash check. The expected hash has to come from output I trust. I am also putting one entry per line so the table stays readable. The code under test may need fixing if the two paths disagree at this size; that still needs a look.